The test helper header for corvane-cli only drives the CLI in process. There is no way to run the program itself from a shell and check its exit status and what it prints, the way a user meets it. The end-to-end simulator tests also keep their own fixture and sample data, and the temporary-folder helper lives inside this header. That makes it hard to share these pieces with other test files. We want test helpers that can run a shell command and capture its status and combined output, and we want the shared pieces reachable from other tests.

Right now the header holds RunCliWith and RunCliPlain, which run the CLI in process. It also holds a TempDir class that makes a folder with mkdtemp and removes it with remove_all, and that can write files and symbolic links inside it. Last comes the PseudoTerminal, then small helpers such as Contains. Nothing here starts a real process the way a user at a shell would. That leaves a gap in coverage: in-process runs never show how the program behaves under the shell, meaning its real exit code and what it prints on stderr together with stdout.

My plan is to add a ShellRun result holding an integer status and the captured output, plus a RunShell function. It runs the command through popen, which uses /bin/sh, and prefixes it with "exec 2>&1; " so standard error lands in the same pipe as standard output. It reads the pipe with fgets into a 512-byte buffer, appending each chunk, and then decodes the result of pclose. When WIFEXITED holds, status is WEXITSTATUS. Otherwise it is -1, so a signal-killed shell can't pass for an exit code. If popen fails I return status -1 and empty output. I pick popen over fork/exec with separate pipes because callers only need status and merged text, and the shell gives them quoting, redirection and pipelines for free. This needs sys/wait.h for the status macros and cstdio for popen and fgets.

TempDir moves into its own tempdir.h, and this header includes it. Other test files can then reach it without pulling in the CLI runner. I also re-sort the includes so scopedenv.h follows cli.h. The end-to-end simulator test file is shedding its local fixture and constants. CliSimTest, kEdited, kOtherBlock and RecordOf now come through a clisim.h it includes. So it no longer needs sys/wait.h, cstdio, portmap.h or simprocess.h directly, though the new header probably provides what those gave it.

There are a few edge cases. Output without a trailing newline still arrives, because fgets returns a final partial chunk. Long lines arrive across several chunks and are simply concatenated. Bytes after an embedded NUL within a chunk would be lost, which is acceptable for text output. The header comment is updated to say it now also covers running the program from a shell.

Tests built on this should run a command that writes to both streams. They should check that the two streams arrive merged and that a non-zero exit code comes back unchanged. A signal-terminated command should yield -1. Everything that used TempDir through this header should still build once it includes tempdir.h.